The round-based factorization treats every vertex alike. Each round picks a set of non-adjacent low-degree vertices, eliminates them across threads, then synchronizes. Callers often already have a partition of the matrix, for example from a domain decomposition. Vertices deep inside a part never interact with other parts, yet they still pay for round-by-round synchronization. We want to be able to pass a part number for each vertex and have each part's interior eliminated independently, with the remainder then done in rounds. The factor must depend only on the partition and must never depend on thread count or on which thread handled which part.

Today `run` repeatedly picks a round of mutually non-excluding vertices from the global `queue_`. Workers eliminate `chosen_` in parallel, edits are dealt to owning threads, and the steps are pushed into `factor_`. The whole order is decided one round at a time. Even when the graph breaks into regions that only meet along separators, every vertex waits on every round barrier, and each round eliminates at most `round_size` vertices. The interior of a part is a vertex whose neighbours all share its part, apart from the ground vertex (an index at or past `parts.size()`). Eliminating an interior vertex only creates fill among its own neighbours, which stay inside the same part or are the ground. So one thread can run the plain sequential minimum-degree rule on each part's interior with no coordination, and rounds can take over afterwards.

I'll give `run` the parts span and do this phase first, inside a new `eliminate_interiors`. Parts go to threads round-robin (part p goes to thread p mod pool size). Each part gets its own `EliminationQueue` over the part's interior, and `local_of_` maps global vertex ids into that queue. The per-vertex work is identical to what the round workers do, so I'll lift the body of the worker loop into `eliminate_one`, which takes a sink for the edits. The rounds pass `send`. The interior phase applies edits to non-ground targets on the spot through its thread's own `stores_[w]`. Applying an edit is now shared as `apply`, which returns whether the list has become half dead. Edits aimed at the ground vertex get buffered per part and applied after the parallel section, in part order, so the ground's list comes out deterministic. For the same reason the steps go into `factor_` in part order, not in the order threads finished. That is what makes the factor independent of thread count.

There is one concurrency hazard. `eliminated_` is a bitset with 64 vertices per word, and different parts can share a word. So reads and writes go through `std::atomic_ref` with relaxed ordering, and the member becomes mutable so the const `is_eliminated` can use it. The pool's hand-offs already order everything else. The rounds now mark vertices through `mark_eliminated` too.

Edge cases follow. One vertex must never be eliminated. If every vertex turns out to be interior, as with a connected graph in a single part, I pop the last vertex back out of its part's list. Stopping is checked only by thread 0, every `kStopCheckSteps` steps, and it sets an atomic flag that the other threads poll. Any `list_full` yields ListTooLong, and a failed `push_step` yields FactorTooLarge. When the phase ends, the global queue has to be reconciled: eliminated vertices are removed, and surviving vertices whose key changed get `update_key`. A partition whose length does not match n is a caller bug, so it throws InternalFault. The user-facing length and range checks live in `check_parts`.

Other things need to change alongside. `RoundOptions` gains `parts`, and `RoundStats` gains `interior_steps` and `interior_seconds`. The factorize front end has to carry the caller's parts through the renumbering via `old_of`. The level-structure test must allow `round_starts` to begin at `interior_steps`, with interior steps counting as a level before round zero. Inside that level, columns may name vertices of the same level.

Tests should check three things. Each interior step's column names only vertices of its own part or the ground. The factor is bitwise identical across thread counts for a fixed partition. Quality stays comparable to runs without parts, checked on grids split into strips.